When saving a converted image fails, the user only sees "the image could not be written (missing folder, no space or no permission)". That does not say which of these happened, so they cannot tell a full disk from a used-up quota, a read-only device, a vanished folder or a symbolic link in the way. A write past the process's file size limit can even end the whole program instead of failing one file. The save should reach its folder inside the output folder without following links, make missing folders, name the actual cause, and leave no partial file behind.

Today saveTemporary forms the temporary name by appending temporarySuffix(getpid(), counter++) to the output path. It announces that name to saving_observer and hands the whole job to writeSyncedFile, which calls writeImage with a path. On any failure it clears *tmp and returns one fixed message listing three possible causes. Every step works on plain path strings, so a symbolic link anywhere along the way is followed. I can't find anywhere that keeps the errno of the failing call, so the reason is lost.

I want the folder opened step by step from the output folder. The shared platform helpers now cover this: stepsBelow gives the relative steps and openFolderBelow opens each one without following a link, creating missing steps when asked. The root is conversionJob().output_folder, or folderOf(path) when that is empty, with "." standing in for an empty folder. A name that is not below the root gets Status::invalid naming the output folder. If opening fails, pathFailureReason turns the PathFailure into text: a link, a missing folder, not a folder, a permission problem or a read-only device. Only after the folder is open do I announce the temporary name. Then I create the file with openat using O_CREAT | O_EXCL | O_NOFOLLOW. An error there also goes through pathFailureReason.

The image writers take a path, not a descriptor, so I still call writeImage with the temporary path. I keep my own descriptor open so I can fsync the same file and catch its errors, instead of reusing writeSyncedFile. I could have kept writeSyncedFile and only reworded the message, but then the folder walk and the errno would both be lost. On failure I remove the file with unlinkat through the folder handle, so no partial file is left, and *tmp stays empty.

The hard part is errno after writeImage. The library may leave a stale value from an earlier call that did not matter. I set errno to 0 before the call and trust only the codes that really describe a failed write: ENOSPC, EDQUOT, EFBIG and EIO. If none of these is present, I check with fstatvfs whether the device is full for this user. The superuser may use the reserved blocks, so I read f_bfree for root and f_bavail for everyone else, and treat a full device as ENOSPC. ENOENT counts only if the file's folder is really gone. In every other case I keep the writer's own text after "the image could not be written: ". If fsync fails, its errno is exact.

A write past RLIMIT_FSIZE raises SIGXFSZ, which by default ends the process. I ignore that signal once, using a std::once_flag, so the write fails with EFBIG and gets named. I need to check that nothing else in the program relies on that signal. The include also moves from file_system.h to files.h. Alongside this, OutputNames::place has to find the temporary file through the same folder handle, and the helper pool's temporary-name check has to use the same walk. That way a vanished folder is reported as such rather than as a broken helper.

Tests should cover these cases. A tmpfs with almost no space should give "no space left on the device". A low file size limit should give the EFBIG message, and the process should carry on. A symbolic link in a subfolder of the output should be refused as a link and not written through. A missing subfolder should be created. A folder deleted mid-run should be reported as no longer existing. A name outside the output folder should be refused. After each failure, no temporary file should remain and *tmp should be empty.